Correcting a saved history entry for an item kept by running hours is slower than it should be. To find that one item's due date before and after the correction, the whole vessel's hour limits are worked out, and this happens twice per correction. The result should stay the same, but only the item being corrected should be computed, so corrections stay quick on large databases.

Right now CorrectSavedEntry builds a full HourLimits over every item in the vessel's hours, and it only reads one entry with at(*pos). It does this once for dueBefore, and again after RestoreItem for newDue. Each build figures every counter that any item uses, but only one item's figures are needed. The same waste shows up in CompleteUpdate and in the browse screen's item details. So I'm adding a single-item lookup, HourLimitOf, which returns an optional HourLimit. It uses the same item-position check and the same LimitFrom computation as the whole-vessel build, so the figures should match exactly.

Because it returns an optional rather than a pointer into a container, I have to keep the limit in a local variable and pass &*limit, or nullptr when there is none. Calendar-only items should still get nullptr, because byHours is false and they resolve to std::nullopt. An item whose counter is missing, or whose interval is zero or less, should also give nullopt. A test should check that the corrected entry's previousDue and newDue are the same as what the full HourLimits path would produce, for an item kept by hours, for a postponed item, and for a calendar-only item.